In the harmonic adjustment window, Data > Load and File > Save do nothing, so the sites' constants cannot be loaded and an intermediate location cannot be saved. Both dialogs should open from those menus, listing the area files and the ports in the chosen file. The port picker and these new dialogs also need checking with the longest port names, at every text size the dialog tests use. A name must show in full, not clipped, because a cut-off port name is easy to confuse with another.

Today `frmHarmAdjust::mnuDataLoad_Click` and `MnuFileSave_Click` are empty bodies, with a comment saying their dialogs are not part of the program yet. I am adding `FrmAdjustfileselect` and `frmAdjustSave` and having the two handlers show them the same way the height dialogs are shown. The parameterised `DialogText` suite already checks that the port, depth and settings dialogs and the observed-height dialogs fit their text, using `expectFits`. It checks neither the port picker `frmselectport` nor these two dialogs, and those are where a 35-character name appears in a label or a text box.

For the picker I open it with `testing_support::OpenPortPicker()`. The key-handling test needs the same opener, so it belongs in a shared support header rather than in each test. I click line `kLongestPort - 1`, which is probably the zero-based row of the longest name, and check that the trimmed `selportname` caption equals `kLongNames[1]`. I also check that the untrimmed caption is exactly 35 characters, because the stored name is padded to its field width. Checking both confirms that the right port was picked and that the label holds the full padded width, which is what `expectFits` then measures.

For the load and save dialogs I go through the real path the user takes. I open the adjustment window from the main window with `Label1_DblClick` and `mnuAdjustLoad`, then click the two menu items, instead of constructing the forms directly. That way the new handlers are covered as well. Before opening the load dialog I point `Env().programFolder` at the test's home folder, because that is where `Long.hc` sits and the dialogs probably list area files from the program folder. I pick `Long.hc` in `File1`, click the same line in `List1`, and assert what each dialog shows: `lblselectedport` in the load dialog and the `Text1` text in the save dialog. Each must equal the longest name before `expectFits` runs. If the wrong port were selected, the fit check would pass for the wrong reason.

The sites test should end with `dialogs->messages` empty. Selecting a file or a port must not raise a message box; on the save side, a fault such as a bad area name would probably surface as one. The screenshot tool can then show the same two dialogs with France.hc listed.